Building a test fixture database is slow when a fixture inserts many rows, because each statement is committed on its own and has to wait for a sync. Fixture setup should be fast even for large fixtures, while still reporting the same error for any statement that fails.

Right now the fixture helper opens gen.db with sqlite3_open and then hands each statement to sqlite3_exec one at a time. SQLite runs every statement outside an explicit transaction in autocommit mode, so each INSERT is its own commit and waits for the disk. A fixture with many rows then pays for one commit per row. The loop already iterates over a list of SQL strings, so the smallest fix is to surround that list with BEGIN and COMMIT and run everything through the same loop. That keeps the EXPECT_EQ check and the error message with the failing SQL for each statement, including the two new ones. I could change the journal or sync pragmas instead, but that alters how the database behaves, while a single transaction does not.

One edge case needs thought. If a statement fails partway through, the loop only records a failed expectation and keeps going. COMMIT may then still commit whatever succeeded. That is acceptable, because the test is already marked failed. A test of this should confirm that a fixture with many rows still produces every row, and that a bad statement is still reported along with its SQL.